Folder listings lose information on long or non-ASCII names. A path longer than a fixed buffer is cut short, and such a folder's size shows as 0. A name cut to fit can end mid-character and show up as a replacement character. Replies should carry full paths and cleanly shortened names.

Right now every entry's path is built by joining dir, the separator and name into a 1024-byte buffer. When the joined path does not fit, the folder is not summed. Names go through copy_str, which cuts at a byte count. A multi-byte UTF-8 name can lose its tail bytes, and json_str then turns the stray lead byte into U+FFFD. I will declare two helpers here. The first writes dir, sep and name as one JSON string with the same escaping as json_str, so no joined copy or size limit is needed. For that I move the escaping loop into a shared routine. The second is a bounded copy that steps back over a partial character.

Edge cases for the copy are a NULL source, text that fits exactly, and bytes that are not valid UTF-8, which still pass through to the later U+FFFD handling. Callers that fill and print a stored path probably need to switch to the new writer. That still needs a look. Tests should cover a 2-, 3- and 4-byte character split at the limit. They should also check that the path writer's output matches json_str on the joined text, including quotes and control bytes in either part, for paths longer than 1024 bytes.